The engine class still carries its own first start: it creates the identity, database, configuration and session reporter, remembers whether that has happened, and then sends the start-up reports. The start-up steps around that already live in their own class, so the start is split across two places. The engine should keep only what it was made with and the objects its start produced. The whole start, including the record of whether the objects exist, should belong with the start-up steps. Behaviour must not change, and callers must still be able to start collection and read the published configuration.

Right now APMMeasurement has startMeasurementOnWorkerQueue and a private initializeComponentsOnWorkerQueue, and it keeps didInitializeComponents_ as an atomic. APMStartUp only holds the steps those methods call: prospective consent, the wipe after a changed app ID, recording the DMP app ID, first open, app and OS update reports, session-number backfill and ad campaign info. So the engine reaches into APMStartUp for every step, while the code that orders those steps sits in the engine. The header comment on the engine already describes each road as a separate class, and start-up is the one that is only partly separated. That is the need here. There is no bug to fix.

I'll move both methods into APMStartUp, along with a private installRemoteConfigHooks that sets the APMRemoteConfig engine hooks and the identity provider for APMIdentifiers. The didInitializeComponents_ flag moves too, next to a mutex that guards the first start, and it stays readable from any thread. I want the bodies to stay as they are. The collection switch is forced on around the first creation and around the post-start reports, and restored afterwards. The database gets two creation attempts. The experiment client comes from the first component that offers one. Components can refuse startUpDidOpenDatabase. The limits providers hold only a weak pointer to the configuration, so they fall back to defaults once it is gone. The feature-rollout value is cleared when the class named by kRemoteConfigSDKClassName is not registered. I'm treating that name string as opaque.

APMStartUp talks to the engine only through its public face. It has to set the identity and publish the database and configuration. I could make APMStartUp a friend, or leave the methods on the engine and have them call back. Either choice keeps the split muddled. Instead, the engine will hand out its objects holder directly. That also lets me drop the engine's own publishedRemoteConfig forwarder, so published values all come from one place.

There are a few edge cases. The hooks installed for the configuration run on any queue. They must capture a weak pointer to the engine, not `this` of APMStartUp, because APMStartUp is owned by the engine and has no lifetime of its own. They should also read the published identity, not the worker-side one. If initialization fails, the flag stays false and the switch goes back to its earlier value, so a later enable can try again. The lock ensures that two starts cannot both create objects. After the first success, every call still sets the personalized-ads property and handles a pending first open after a reset. It also updates the upload schedule and logs when VIDUruzazezuve is disabled.

Several callers change with this. APMCollectionSwitch::setEnabledOnWorkerQueue calls through startUp(). APMEngineFetch, APMEngineRegistry::remoteConfig and the sessions' settings closure read the configuration through the objects holder. The engine header loses the start method, the flag accessor and the private initializer. This file needs new includes for the registry, event parameters, the backward-compatibility util, the identity environment, the upload road and the class registry. Any other reader of the engine's didInitializeComponents still needs a look, probably to point at startUp().

A test should check several things. A first start creates and publishes the database, configuration and identity exactly once, and a second call does not recreate them. A failed creation leaves didInitializeComponents false and restores the collection switch. The configuration hooks answer from the published identity, and they return nothing once the engine is gone. The rollout value is cleared when the remote-config class is not present.